When a word's text matrix stretches its box far past the page, the pixel rectangle that pdf_word_at_point returns can hold values outside int, or come from NaN. Callers then compute with it and overflow. The returned corners should always stay well within int.

Today pdf_word_at_point multiplies each float box edge (bx0, by0, bx1, by1) by v.scale and adds v.offset_x or v.offset_y. It casts the result straight to int. A PDF can give text a matrix that throws its glyph boxes enormously far off the page. A product past int's range makes that cast undefined, and a NaN does as well. Even a value that only just fits leaves callers room to overflow when they add widths or subtract corners.

I compute each edge in double, so the product itself cannot lose range, and clamp it to ±2^28 before casting. That bound sits far above any real screen coordinate yet leaves plenty of headroom for callers' arithmetic. I write the lower test as !(p >= -limit) so that NaN falls to the limit rather than slipping through. A test should feed a word with an extreme or degenerate matrix and check that all four corners are finite ints within the bound. It should also check that ordinary words come back unchanged.